A misspelt key in a handler's section, such as "Directroy" instead of "Directory" under [static], is accepted without a word today. The handler then runs without the setting, and the operator has no clue why. The file should still load as it does now, since refusing it would stop working installations from starting. But each key that the handler's module does not read should be logged with its file and line, and listed on the dashboard's status page. Keys of reserved sections, and of modules that accept any key, must stay silent.

Right now `apply_entry` files every `key = value` of a handler's section into the module settings. It fails only with "Undefined module/section" when the section is neither reserved nor a handler's. Nothing asks whether the handler's module reads the key, so a typo looks exactly like a valid setting. The loader can't answer that question alone, because the keys belong to the modules. It has to be told which keys each module reads.

I want the config code to stay free of the module registry. So the settings get an optional predicate, a plain function pointer taking the module and the key. The server installs its own check, and the loader only calls it. When the predicate is unset, nothing is reported, which keeps the current tests and any caller that doesn't care unchanged. The key is filed whether or not it is known. The outcome is a warning, not a refusal: a rejected file would turn a harmless leftover key into an outage. For each unknown key the log gets "unknown setting "<key>" in section [<SECTION>]: module <module> does not read it", prefixed with the configuration line and path. The log escapes control bytes, so a key holding \x01 shows as "\x01". The dashboard keeps the first `max_unknown_settings` entries, while every key is logged and counted, so a flood of bad keys can't grow memory without bound.

Edge cases. A handler section can reopen later in the file, and the line number must be the real one (line 13 in my test, after [behavior] sits between the two [static] blocks). A module the predicate accepts, such as "mod_other" here, must log nothing. A key under [behavior] like NoSuchBehavior must not be reported as an unknown handler key. Reloading after `reset()` must bring the count back to zero.

The tests should pin down several things: the misspelt value is still stored, the kept list and the count, the exact message text, the log line with its line number, the escaping, the silence for other modules and reserved sections, the reset, and the cap. The cap test logs more keys than are kept and checks that the last one still appears in the log. Elsewhere, the status tab needs a warnings cell ("None" when there are none, HTML-escaped otherwise), and the shipped configuration should be checked to hold no unknown keys.